The test program's main does not set up the wait cursor for database turns as the real application does. It also lets a question or message raised while a unit of work is open go by unnoticed. That can leave another program's transaction waiting on a user's answer. Tests should fail when this happens, and the test program should behave like the real one.

Today the test main builds a QApplication and calls useQtDialogs, because every program's application object does. It then hands off to runTestChildIfAsked and gtest. The application object now also calls useBusyCursorForTurns, so the test main should make the same call to match it. The dialog seam now has a test-hook check in dialogs(): if openUnitsOfWork() is above zero, it calls the refusal set with onDialogInsideUnitOfWork, and without one it calls qFatal.

I register the refusal only after the child check. A child process then keeps the qFatal default, stops at once, and its parent test fails. The parent gets a refusal that calls ADD_FAILURE, so the test fails but goes on and the dialog still shows. That is what the transaction test's EXPECT_NONFATAL_FAILURE relies on, and the test also expects the message to be recorded afterwards. I make the busy-cursor call before the child check so that children use it as well.